The comment over the weight display in TFrameLeitura::MostraRegistro reads as disjointed fragments and never says that dashes are what appear for a scale state. It should be one clear explanation. The reading frame's header also keeps a query for a waiting save that nothing needs.

MostraRegistro looks up the PESO field when the record is active. If the field is not null, its value is below zero, and EditPeso still holds the field's display text, it replaces the text with "-----". When FGravar is set, it shows "Aguardando peso estável…". The behaviour is right, but the comment splits its point over three choppy sentences. It names the states (unstable, negative, no answer, overload) and says the message names them, yet it never says that dashes stand in for the number. I am rewriting it to say that a state is no weight, so the field shows dashes and the message names the state. The comment should also say that the dashes are never written back, and that text the operator is typing is left alone. The code stays as it is, so no test needs to change. At most I check that a negative stored weight still shows as dashes while an edit in progress survives.

In the same cleanup I am dropping AguardandoGravacao from the header. It only reported bool(FGravar), and GravaAoTerminar already tells its caller whether the save was deferred. Before removing it I still need to confirm that no other code calls it. The build will catch any caller I miss.